Several sources, including this audio test file, no longer match what the project's formatter produces. Long declarations and calls run past the column limit, continued string literals and empty loop bodies are laid out inconsistently, and short case labels differ from file to file. I want the code formatted the way the formatter would leave it, with no change in behaviour, so that a format check passes and future changes contain only real edits.

In this test file, the `removeTrackFile` registration through `testing::AddGlobalTestEnvironment` sits on one line that is too long. The `MusicDeathTest.NoDeviceWarnsOnceAndKeepsTime` death test has a busy-wait loop whose empty braces are split across two lines. Its expected-output pattern starts with `"^audio: " + track +` and then runs into adjacent string literals that are not indented as a continuation. I plan to let the formatter's rules decide every layout, probably the project's existing configuration, rather than hand-wrapping. The other touched files get the same treatment: the bench timing line, the `planOutputs` and `outputNotice` expectations, trailing-comment alignment, one-line `case` bodies in `pumpWindowEvents`, and the wrapped `SDL_SetError` and `SDL_CreateWindow` calls.

The main risk is changing meaning while moving text. Adjacent literals must join into exactly the same string, so the death test's regex and the notice texts stay identical character for character, including the escaped parentheses and the `[^\n]*` pieces. The loop stays a busy-wait up to its deadline, and `case SDL_QUIT: std::exit(0);` still does not fall through, because `std::exit` does not return. For tests, I rely on the existing suite passing unchanged, with the death test still matching its warning lines. I also expect a second formatter run to change nothing.